Per-method results across the lab are declared as arrays sized from the catalogue's compile-time size, and that long spelling is repeated in every signature and struct. The catalogue is becoming something reached through a call rather than a constant array, so these declarations need a single shared way to say "one per catalogue method".

Today the two everyMethodPath overloads return std::array<SolutionPath, labCatalogue.size()> and std::array<SystemPath, labCatalogue.size()>. Those only compile while labCatalogue is a constexpr array whose size() works in a template argument. Once it becomes labCatalogue(), that spelling breaks everywhere it appears: here, in FieldStudy and SystemFieldStudy, in HiddenRuns, in ConvergenceStudy's series, and in the everyMethodRun template behind these declarations. A shared alias, PerMethod<T>, probably defined next to the catalogue, fixes the size in one place and keeps each declaration short. I prefer it to rewriting every site with a new constant, because a later change to the storage then touches only the alias.

The overloads keep their parameters, their defaults (start = {}, own = nullptr) and the order of their results, so callers should not change. I still need to check that PerMethod value-initializes: leavesView drops its {} initializer and must keep starting all false. Callers indexing by catalogue row stay valid only if the alias has exactly as many entries as labCatalogue(). A test should pin down that everyMethodPath returns one path per catalogue method, in catalogue order, with the own method taking the multistep row when one is given.